When the HID link's device scan hits a device that cannot be described, the failure should end the scan and be shown in the main window's exception box with the device's error text. The window should keep running, with no bath selected and the status bar reading "Bath: not selected".

A scan that meets an undescribable device needs a defined outcome from the window's point of view. I want the error raised inside the link's scan to reach the window's own exception dialog, not escape the event loop or be swallowed quietly. The window should then stay usable with nothing selected. How the scan reports the error to the window, and whether that path is already wired, still needs a look in the link and main frame code. Whatever the path is, it should lead to the same exception box, not a separate message path.

The test uses FakeHidPlatform to add one device whose Traits mark it as not describable, then builds a WindowFixture around it. Because the scan probably runs asynchronously, it waits with QTRY_COMPARE until the "exception" dialog texts are exactly "Device cannot be opened". It then checks two things: the link has nothing selected, and status bar panel 0 reads "Bath: not selected". Together these pin down that the failure is visible to the user and that the window is left in a consistent idle state.